Running the flow command or the connection-time command a second time on the same arcs compounds the result: each run starts from the values the previous run left behind, so connection times pile up and flows drift. Each run should start from what the arc held before any such command touched it, so repeated runs give the same result.

Today an Arc carries only its current Debit, Vitesse and Temps. Any command that adjusts them overwrites them in place, so a second run reads already-modified values. The connection time is worst: it gets added to a Temps that already includes the last connection time. I want the arc to remember, the first time either command touches it, the flow, speed and time it had. I also want to keep its time apart from the connection time, so Temps can always be rebuilt as base plus connection rather than accumulated. A one-shot flag, ValeursGardees, guarded in GardeValeursLues, covers this. It keeps the change local and avoids re-reading the source data. Rebuilding from TempsHorsConnexion and TempsConnexion means that setting the connection time again replaces it instead of adding to it.

The sum is done in double and narrowed to float. When the connection time is zero, Temps is just the stored float, so an untouched-by-connection arc keeps its time bit for bit. The flow and connection-time commands, probably elsewhere, still need to call GardeValeursLues before they modify an arc, start from DebitLu, VitesseLue and TempsLu, and call RecomposeTemps afterwards. A test should run each command twice and check that Debit and Temps match a single run. It should also check that a zero connection time leaves Temps exactly unchanged.